When a scenario runs headless there is no way to see what the screen looks like at a given moment. A user wants to ask, with `--snapshot` given a frame or a game time, for a picture of the screen at that point. The picture should be named in the timeline, so that prompts, texts, help boxes and toasts can be checked visually.

ScenarioRun today accepts optional recorders per frame: NativeStats through recordStats and RunMap through recordMap. Each is stored as a nullable pointer, and frame() consults it after the timeline's afterFrame. Screen pictures fit the same pattern. I add a forward-declared ScreenSnapshots, a recordSnapshots setter and a snapshots_ member defaulting to nullptr, so runs that don't ask for pictures are unaffected. I do this rather than handing the screen to the timeline, which has no reason to own rendering.

In frame(), I skip the work when the pointer is null or no requests remain. Any files written get reported through timeline_->snapshot, and failures go out as lines, both guarded because timeline_ may be null. playWithTimeline gains a defaulted parameter, and it probably needs to call recordSnapshots. The CLI validates each `--snapshot` value up front. A test should pin down that a frame-number request and a time request each produce exactly one file, named in the timeline.